Resuming a job is supposed to reuse the pages fetched ahead in earlier runs, but it often does not. Pages spooled after a resume that began partway into a genre entry are thrown away on the next resume, so an entry interrupted twice is fetched again from where the writer stood. A spool file could also hold pages of a different job that used the same CSV path, and those must never be taken. A reused page's images are trusted even if the image folder has changed. And two streams can download the same image twice. Resumes should reuse everything that is valid, and nothing else.

Today the constructor gives each entry a base: `firstRest` for the writer's first entry when the record has one, otherwise a fresh walk's rest. `loadSpooled` then reads the entry's pages as a bare list. It walks from the entry's start, looking for the point where `walk.rest()` equals that base, and from there keeps the pages that still follow the walk. It rewrites the file with `keepOnly` and stores the kept pages, which begin at the base.

The flaw is the assumption that a file's pages begin at the entry's start. After a resume that began at `firstRest`, the pages appended next begin at `firstRest`. On the following resume the walk starts from the entry's start, so the first page's piece does not match `walk.next()`. The loop breaks, `from` stays -1, and the whole file is lost. The file has to say where its pages begin. Each file will now open with a base, and `load` will return that base along with the pages. The pages will also carry a tag: the first 16 characters of the job's `JobKey` (converted with `toLatin1`), given to the spool when it is built. Then lines of another job are never read as ours. The one other caller that only clears the folder can pass an empty tag.

With a base in the file, I walk from `loaded.base` rather than from the start. While I walk I note where the rest equals the base the record wants (`from`). I count how many pages follow the walk (`valid`) and stop at the first mismatch or at the walk's end. I keep those first `valid` pages, not just the ones after `from`. The pages before `from` are already written, so the writer's index in its own entry must begin at `from`, and I set `m_writerNext` to it for the writer's entry. This is simpler than rebuilding the file from `from`: `keep` only has to cut the file after a count, and the state's base becomes the loaded base. If the record's point is never reached, or `keep` fails, I call `begin` to start the file over at the wanted base. I pass an empty base when the wanted base equals the fresh rest, which the constructor now computes once and passes in, since it is the same for every entry.

Images are a separate problem. A kept page records which of its rows' images were saved, but the image folder may not be the one used in the earlier run. So I clear `images` on the kept pages and let them be saved again. That means the duplicate check matters more. `m_savedImages` is currently one set per stream, so two streams meeting the same item code both download it. I make it a single set for the run, guarded by `m_mutex`, checked before a download and filled after a successful save. The per-stream `assign` in `start` then has to go.

Some edge cases. A file cut mid-page already ends its pages at the cut in `load`. A file of another job yields no pages of ours. `complete` becomes `walk.done()` after the valid pages. The header and member declarations in the spool and in this class change to match.

Tests should pin down several things. An entry resumed twice, first at a `firstRest`, keeps its second run's pages. A file written with another tag gives nothing. A divergent page and everything after it are dropped. The writer's next index skips the pages already written. Reused pages have their images saved again. Two streams sharing an item code download its image once.